The results panels and the printed results page should come from one scoring, made when the case is opened. Today the screen and the paper each score the case separately, so they can drift apart. The reports tests also have to keep up with this. In one process, a test that runs after another has closed the last window sees its dialogs return at once, so the modal helper stops working.

In this test file, the results-report check builds its expected report with `reports::computeResultsReport`, passing the read answers, the heading and a dereferenced `*state.BDBarems`. The scoring now goes through `scoring::scoreCase`, which takes the heading first, then the answers, then the barems pointer (not a reference). That pointer form lets the controller score with null norms when reading the answers fails. So the test's expectation should be built the same way as the report the app prints, with `{"Pere Roca", 16, "2010"}`, the answers and `state.BDBarems`. The TOTAL bar pixel check then still compares against that same source.

The second issue is in `withModal`. If an earlier test in the same process closed the program's last window, the application has quit, and every dialog returns immediately, so the poll never sees a modal. Before polling, I queue a zero-delay `QCoreApplication::exit(0)` on `qApp` and run `QCoreApplication::exec()` once, which clears that quit state. The test should still show that the modal opens and gets answered whatever the test order is.